The statistics sampler lists the user's programs, which runs a `ps`, every 15 seconds whenever any statistics view is active. That includes views that never show the programs, such as the small and medium sizes of the statistics widget. This is wasted work and spawns a process for nothing. The programs should be listed only while at least one active view actually shows them. Listing should start at once when such a view appears and stop when the last one goes. The processor, memory and volume figures must keep sampling as they do now for every active view.

Today `Stats::use()` counts uses in `m_useCount`. The first use calls `start()`, which samples processor, memory, volume and apps at once and pushes four repeating timers into `m_timers`, one of them on `appsInterval`. `stop()` drops them all when the last use is released. So the apps are tied to the general sampling, and there is no way for a caller to say whether it displays programs.

I plan to have the caller state what it shows through an enum with the values figures and figures-and-programs, defaulting to figures so existing callers keep compiling. The `Use` remembers its kind so its destructor can release the right counts. A separate `m_programUseCount` tracks the uses that show programs. The first of them calls `updateApps()` right away and starts its own `m_programsTimer`, and the last one resets that timer. A second counter with its own timer is simpler than adding or removing an entry in `m_timers`, which is a plain vector without identity. I remove the apps update and its timer from `start()`. A program use still increments `m_useCount`, so the figures keep running under it. `isListingPrograms()` makes the state checkable.

`StatsFigures` needs a way to toggle whether it shows programs while active. When it switches, I take the new use before the old one is dropped, so `m_useCount` never touches zero and the figures' timers aren't restarted. The existing tests and the measuring tool that expect listings must now ask for programs. A new test should pin down these behaviours. A figures-only use never lists. The first program use lists immediately and a second one doesn't. Listing repeats every 15 s. After both program uses go, listing stops while processor reads continue. The widget test should check that only the large size lists programs.